The TVorrEdit key-typing tests build one kind of edit with the table form's own digit key filter. That ties the shared edit control's tests to a routine that belongs to the table editor, and the two checks that are really about the table editor (refusing a decimal point and refusing a paste) sit in the wrong place. The edit tests should cover only the two editions with the shared numeric filter. The table editor's filter should be tested with the table editor. The typing machinery should be reusable so that those tests can drive their own table of keys the same way.

Today this test file has its own typeKeys helper that turns control characters (kHome, kLeft, kBack, kCtrlV) into QTest key clicks. It also has a KeyCase struct, a three-way Kind enum, and a make() switch. One branch of that switch, v14Digits, builds an Edition14 TVorrEdit with tableform::DigitKeyFilter, which is one of the reasons the file includes tableform/routines.h. The test body puts "77" on the clipboard, runs the setup lambda, sets the text and either the caret or a selection, types the keys, and compares Text(). It then checks the selection as well, but only when the case name string equals "RefusedDigitOverSelectionKeepsSelection". That name comparison is fragile: renaming the row silently drops the extra check.

The real issue is ownership. The table editor's digit filter is its own rule, and rows like TableEditorRefusesPoint and TableEditorRefusesPaste describe the table editor, not the edit control. I want those to move to the table editor's tests. For that, the case type and the typing runner need to live somewhere both test files can reach. So I am moving the case struct, the key constants, the typing runner and the name generator into a shared test-support header (testsupport/ui/editkeys.h). The common setups (numeric, decimal, hex-only) go there too, because the table editor tests will want them. The one-off Max setups and noBlanks stay local.

I could keep an enum and have each test file write its own make() switch. But then the shared runner would need to know how to build every kind of edit. Instead, each case carries a small value that describes how to build the edit: an edition, and probably an optional key filter that the table editor tests can supply. The shared runner constructs from that. Here I keep the existing row syntax by turning Kind into a struct with two static constexpr members, v13 (default) and v14Numeric (Edition14). That way Kind::v13 and Kind::v14Numeric still read the same in the table, and the rows don't have to change shape.

The selection check becomes an explicit flag on the case, set only on RefusedDigitOverSelectionKeepsSelection, so the runner no longer compares names. The former v14Digits rows for Max, selection replacement and refused-digit-keeps-selection move to v14Numeric. I expect the shared numeric filter to honour Max and keep the selection on a refused digit, but that still needs a run to confirm, since until now only the table filter was exercised on those rows. AllowCharsEdition14 moves to v14Numeric as well. The two table-editor-only rows leave this file.

Two other tests here also construct the Edition14 edit with DigitKeyFilter: EditionsDifferInVersionAndAllowDecimalSetter and WindowSeesKeysFirstAndEnterAndEscapeReachItsButtons. Neither depends on the digit filter's own behaviour. The first is about Version and the AllowDecimal setter; the second is about the dialog seeing Enter and Escape. So both switch to the plain Edition14 constructor. The includes for QClipboard and functional go, since the clipboard setup and the std::function now live in the shared runner.

What the tests must pin down stays the same as before: typed text per row, and for the flagged row, that selectionStart and the selected length are unchanged after a refused key. Test names must still come from each row's name, so the generated parameter names stay stable. The rows removed here need matching rows in the table editor's tests using the same shared case type, so that coverage of the point and paste refusal is not lost.